When a set of output files is written beside its target and then renamed into place, the session only keeps the staged file's name, not the file itself. In a directory that another user can write, and that has no sticky bit, someone else can put a different file or a link under that name while the output is being written. The session would then place that file onto the target, or give it the target's owner and mode. A stage whose name no longer names the file the session made should be neither placed nor removed. The error should say that the staged file was removed or replaced.

Today `lats_staged::open` closes the descriptor that `plan_output` returns for a stage made beside the target and keeps only `temp_`. After that, everything works by name. `take_target_owner_and_mode` reopens `temp_` with `O_NOFOLLOW` and then fchowns and fchmods whatever is there. `commit` and `place` rename `temp_` onto the target. Nothing ties the name back to the file this session created, so a file that another user swaps in is treated as ours.

I will keep the descriptor in a new `fd_` for as long as `temp_` names the stage. A private `still_held` runs just before placing, in both `commit` and `place`. It asks the shared `stage_still_named` whether `lstat` of the name gives a regular file with the same device and inode as `fstat` of the descriptor. If it does not, I record the name in `replaced_` and call `release_staged`, so we neither rename nor unlink someone else's file. It then returns false with `ESTALE`. `failure(err)` turns that case into the `stage_replaced` message and otherwise gives `strerror`. Owner and mode now go through `take_owner_and_mode(fd_, target_)` on the held descriptor instead of a fresh open by name, and the same helper serves `replacing_file`. A stage written in place has an empty `temp_` and `fd_` of -1, so the check passes and the owner step is skipped.

`commit` now always ends in `discard`, which closes `fd_`. Because `close` may overwrite errno, I save errno around it so callers still see the reason from `commit_staged`, or `ESTALE`. After a release, `temp_` is probably empty, so `drop_staged` does nothing. Callers also have to stop writing and reading the stage by name. The header exposes `fd()` and `held_path()` for that. The index writer needs to write through a duplicate of a held `index_fd`, truncated and rewound. When the descriptor is read through `/proc/self/fd`, data files named relative to it need resolving from the staged descriptor's own name.

Tests should cover these cases. First, replace the staged file with another regular file between `open` and `commit`: `commit` returns false with `ESTALE`, the impostor is still there under the stage name, the target is unchanged, and `failure` names the stage. Second, do the same with a symlink in place of the stage. Third, `place` should refuse in the same way. Finally, an untouched stage should still be placed with the target's owner and mode.